Our private folders only get tightened to owner-only access when a COM port link is bound. If the program only reads its existing links, a folder left at 0755 stays open to other users. The links folder and the program's own folder should come back owner-only after a plain read too.

Today, when `ComPortMap::bind` runs, the links folder `ports` ends up at 0700. The test already shows this, and it also shows that the user's configuration root, which is not ours, keeps 0755. A map that is only read, through `entries()`, probably never goes through that tightening step. So a folder of ours that something has loosened stays loose until the next bind. I want the read path to apply the same tightening to the links folder and to the program folder above it, and leave the user's root alone. I'd rather do that than make every caller bind first, because many starts only ever read. The same owner-only rule is probably being applied to the log, the lock folders and pc_log.txt as well.

The test should loosen both `ports` and `program` to 0755 after the earlier bind. Then it only reads, expects the single link that is already there to come back from `entries()`, and checks that both folders are 0700 again.